Spanish message dialogs label their buttons differently from the wording we want: the accept button reads "Aceptar" instead of "OK", and the retry button reads "&Reintentar" instead of "&Rever". Spanish users should see the intended labels on every dialog type.

The `spanish()` function returns a `DialogTexts` aggregate built positionally: titles first, then button labels such as yes, no, OK, cancel, help, abort, retry and ignore. Today the OK slot holds "Aceptar" and the retry slot holds "&Reintentar", so every Spanish dialog that shows those buttons uses that wording. The fix is simply to replace those two strings with "OK" and "&Rever". Because the initializer is positional, I must replace the strings in place without reordering anything, or other labels would land on the wrong buttons. "&Rever" keeps the R mnemonic that "&Reintentar" had, so keyboard access to that button stays the same.

The tests in `messageDialogsFollowTheLanguage_data` expect "Aceptar" as the button text for the Spanish error and information rows. They have to expect "OK" now, alongside the Critical and Information icons they already check. I should also add a Spanish case that shows a Retry button, so "&Rever" is pinned down too. Other Spanish text that refers to "Aceptar" probably needs a look as well.